Dense coefficient lists are built in several places, each guarding it differently or not at all. A sparse polynomial of huge degree can make a list far larger than its terms, and while it is filled nothing checks the deadline. Every dense list should be weighed against the memory budget and poll the deadline the same way.

Right now `to_dense` in the factoring code works out the entry count from the last term's exponent. It weighs that many `mpz_class` entries plus three limbs each with `require_memory`. Then it grows the list with `resize` and stores each term's numerator. Nothing polls the deadline while a huge list is resized and filled. The Sturm code's `to_dense_coefficients` builds its own list with the denominators' lcm and weighs nothing. So the same job has two different safeguards, and one has none. Copying the weighing and polling into each site would drift again. I'd rather have one helper in `poly/coefficients.h` that weighs and polls wherever a dense integer list is made, and have `to_dense` call it.

The zero polynomial stays a local guard that returns an empty list. The Sturm call site also keeps its own zero check before the call, so the helper probably expects a nonzero polynomial. Here the coefficients are integers, so any lcm scaling the helper probably does is by one and gives the same numerators. That still needs a check against the helper itself. A test should confirm that small polynomials give the same lists as before and that zero gives an empty list. It should also check that something like x^(10^8) + 1 fails with the memory or deadline error rather than attempting the allocation.